The place command's report gives "after" board measurements that don't match the saved file. When the board is written out, stale routing is dropped, but the report is measured before that. The post-placement figures should describe the board as actually saved, so the report can be trusted.

In RunPlaceCommand, report.after = MeasureBoard(board) runs right after RepaintAfterRedraw, which is before the board is saved. The comment I want to leave says the writer drops stale routing from the board as it saves. So the measurement is taken on a board that still holds routing the output file won't have, and the "after" numbers in the report disagree with report.output. The fix is to measure inside the save's try block, after the path is recorded. That way the numbers come from the same board state the writer produced. I'm keeping CompareComponents and the outcome string where they are, because they depend on component states, not routing.

One edge case: if the write throws, we return kPlaceCannotWrite and report.after stays unset. That seems acceptable, since there is no saved board to describe. I still need to check that nothing between the old spot and the save reads report.after. A test should place a board that has stale routing, save it, and assert that report.after matches a fresh measurement of the written file.